Several test files each hand-roll the same check for a missing CUPS test queue: fail under CI, skip elsewhere. The copies have drifted apart in how they look the queue up and what they report. The check should be shared, so every CUPS-dependent test behaves and explains itself the same way.

In the RecordKeeping test PrintFindOpenVoidAndExport, I look up "BelvorineTest" with find_if over installedPrinters(). If the queue is missing, the test FAILs when the CI variable is set and otherwise skips. The printer index comes from the iterator distance. The same pattern is pasted across the TypicalRun, printer-choice, setup-dialog and printer-check tests. Some copies test QPrinterInfo instead of the installed list, some read CI through std::getenv, and the messages differ. I am moving the lookup into the shared test helpers as installedQueue and installedQueueIndex, plus requireQueue. Those lookups also skip PDF entries, so a PDF printer of the same name cannot stand in for a CUPS queue.

FAIL and GTEST_SKIP only return from the function they run in, so calling them inside a helper would not stop the test. That is why the guard is the REQUIRE_TEST_QUEUE macro: it calls requireQueue, then returns when IsSkipped or HasFatalFailure is true. Here I put that macro first in the test and read the paper printer index from installedQueueIndex. The PDF printer stays the last entry. Under CI a missing queue should still fail, and off CI it should still skip.